New reservations should take their defaults from the options. Their recording directory and their before and after margins should follow the saved settings. The limit on following an event whose end is never announced should too. Today, changing these options does not reach the scheduler, so new reservations ignore what the user chose.

Right now the scheduled-capture wrapper only hears about the options once, at start-up. Begin passes the REC_AUTOPATH directory to the scheduler and loads schedule.ini. The margins and the follow limit in Settings never reach the RecordingScheduler, and a later change of options does not reach it either. I will give ScheduledCapture one method that takes the whole Settings. It sets the default directory, the default margins and the follow limit, and it runs at start-up and again whenever the options change. That is better than adding more arguments to Begin, which only runs at start-up.

A caller could still hand over values out of range, so I clamp them here. The margins are held to 0 through kMaxMarginSeconds and narrowed to uint16_t. The follow limit is held to 0 through kScheduleFollowLimitMax and converted from minutes to seconds. The options dialog still needs spin boxes for these values and has to call this method when OK is pressed. In this file, the test applies 30 and 90 with "/rec" and checks DefaultDirectory and DefaultMargins.